A command entry called by name refuses a bad call in words of our own, and only for an unexpected keyword. Extra positional arguments are not checked at all. Every wrong call shape (another keyword, too many positional arguments) should get the TypeError text Python gives for a def of the entry's signature. Scripts would then see the same refusals everywhere.

Today entryUserDelay takes only the entry's key and the kwargs dict. It walks the keywords, throws "key() got an unexpected keyword argument 'x'" for anything that is not user_delay, and reads user_delay as a real number, with None meaning 0. It never learns how many positional arguments came in, so a call with two values gets through this check. The message is also hand-written instead of Python's. I add a `positional` count to the declaration, and every caller has to pass it. That needs a look at each call site.

For the wording I hand the failing shape to the shared qrndev::entryCallRefusal. It describes the entry as def key(value=None, /, *, user_delay=0), so the text matches what the other refusals produce. I don't keep patching the message locally. The fast path stays cheap: names are gathered only when the shape is wrong. Tests should pin the exact messages for two positional arguments, for an unknown keyword, and for user_delay mixed with another keyword. They should also cover user_delay=None giving 0.